When a file is replaced, the new contents are synced to disk and then moved over the old file. The folder entry that names the new file is never synced, though. After a power cut or crash right after a save, the old file, or no file, can come back even though the save said it worked. A save should report success only once the replacement will survive a power cut. If the file is in place but that can't be guaranteed, the save should say so instead of either pretending success or claiming nothing was written.

Today commit() writes the temporary file, calls ::fsync on its descriptor unless the target is a device, closes it, and, again unless the target is a device, calls ::rename onto resolvedPath. It then calls settle(), marks the writer committed and returns ok. The rename changes only the folder's entries. Until the folder itself is flushed, a crash can undo the move while the data stays orphaned in the temporary file. The fix is to open the folder of resolvedPath after the move, fsync it, and close it. I'll split the path at the last slash, using "." when there is no slash and "/" when the slash is the first character.

Device targets are never renamed, so I'll give them their own early return that sets committed and returns ok. That keeps the folder sync away from them. The folder sync happens after committed is set and after settle(), because the file is already where it belongs. A failure at that point must not read like "cannot write". Instead it reads "<name> is in place, but may not outlast a power cut: …", and callers can tell the two apart. The settings store's save needs to use the writer step by step, not the one-shot replace. That way it can ask isInPlace() and choose between "written, but may not outlast a power cut" and "could not be written". I probably need to add or check isInPlace() in the header.

One edge case is file systems that refuse fsync on a folder. FUSE mounts and a virtual machine's shared folders return EINVAL. There the move is as lasting as it can be, so I'll treat EINVAL as success and only fail on other errors. I have to capture errno right after fsync and before ::close, since close can overwrite it. Opening the folder uses O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, that is reported as "cannot open its folder".

To test the order of calls and the failure modes, the writer needs a way to swap its fsync and rename. I'll keep a small struct of two callables and fill it in the constructor with lambdas that forward to ::fsync and ::rename. A setDiskCalls setter lets a test replace them. The file fsync and the folder fsync both go through the same hook, so a test sees every sync.

The test should record each call, identifying descriptors through /proc/self/fd. It should assert the exact sequence: sync the temporary file, move it to the target, then sync the folder. It should check that the target holds the new bytes in all three cases: a clean sync, an EINVAL folder sync (which succeeds), and an EIO folder sync. The EIO case fails with the "is in place, but may not outlast a power cut: cannot sync its folder: Input/output error" message.